The unit report reads like a register dump. Its Device line says things like "KLV40, register 0110 = 0028, optionFlags 2, optionDetect 0", which means nothing to the people who sign the sheet. It never says which port, address or line settings the regulator was reached over. The moment the user touches a setting after a read or a verified write, the report forgets the device and the check entirely. A printed or PDF record should state in plain words which regulator this was, how it was connected and what the read-back found. If the set was edited after that, the report should still say so rather than going blank.

Today, after a complete read, the window records where the set came from, and the report's Device fact is built from the model, the identification register and its code, and the raw optionFlags and optionDetect values. Verification says only "not verified" unless a verified write was noted. Any edit clears that record: the current window test clicks the key-lock radio and then checks that Provenance() is empty. The window test also never performs a real write. It calls NoteVerifiedWrite with a canned result, so the window path from WriteToDevice with verify-after-write into the report is not pinned at all.

Dropping everything on an edit is the real problem. A technician who reads a unit, writes it, checks it, and then tweaks one parameter loses all evidence that the check ever happened. The honest report keeps what was verified and adds that the set changed after it. The other obvious option is to leave the edit as a reset and print "not verified". I reject that because it throws away true information; the fact that the set changed since the check is exactly what a reviewer needs to see. The Device wording also changes. It becomes "Model code 0028 (KLV40), read …" or "…, written …", and register numbers and option-flag jargon leave the report. The Options fact likewise stops appending the flag values.

A new Connection fact states the port, the address and the line settings. For a numbered port it reads "COM1 (" plus the resolved device path, then ", address 1, 9600 E 7 1, TORVALEK, 200 ms". So the report has to take its connection from the settings in force when the device was reached, not from whatever is typed later. Verification gains distinct wordings. A plain read says "not verified: the set as read from the regulator, every register answered". After an edit it says "changed after reading on …" or "changed after verification on … (then: …)", with the earlier verdict quoted. A read-back that differs keeps its own message. Both languages need the same set of words.

The edge cases are the four combinations of read versus verified write, each edited or not, plus a write whose read-back differs. The report text lives in the unit-report code and its unit tests. The command-line write with --verify and --report should produce the same wording in its PDF, and it should refuse a report without --verify before anything is sent. Those paths need matching tests, which are probably being written alongside this one.

In this window test I rename the case to reportKnowsWhatWasVerified. It sets the connection's read timeout to 200 and the device address to 1, and turns on verifyAfterWrite. It reads, checks the new Device and as-read Verification texts, then calls the real WriteToDevice. The last dialog text must contain "read back equal". After one edit, the printed report must still name the device as written, give the exact Connection line, and start its Verification with "changed after verification on 2026-12-09 08:05:03 (then: Verified: all ". The test builds the expected port string with ResolvePortDevice, which is probably why it needs the line-settings header.

Finally the test saves a PDF with the note "SN 4712" and extracts its text. The text must contain the model code, the changed-after wording, "Alarm output 2", the note, "Checked by" and "Signature". It must not contain "not read from a regulator", "not verified", "optionFlags" or "register 0110". That last check is what guards against the jargon and the blank provenance coming back. The tail of the test, where New or another file drops the device, stays in place.